When two scene nodes have names that differ only in letter case, such as "Body" and "BODY", they are converted together under one object-list entry. The material lines, though, carry each node's own spelling. The exported material names should use the single object-list name, so they stay consistent with the converted objects.

ConvertObjectEnumProc::callback matches nodes against the list entry name_ using CompareNoCaseUpper. Because that comparison ignores case, both "Body" and "BODY" pass and get converted for the same entry. ConvertObject then sets record.name from node->GetName(). That value is the node's own spelling, not the name the export is organized by. The material lines are probably built from that record name, so one logical object ends up with two spellings in the output. I could normalize the case inside ConvertObject, but that would invent a spelling that does not match the list. It is cleaner for the caller to pass name_ as a listName argument and have the record store it. This means updating the declaration in the exporter class and the one call site.

The test should build three nodes: "Body" with material 0, "BODY" with material 1, and "Zed" with material 0. It then checks that the section starting at "NUMMATERIALS 2" reads exactly "MATERIAL 0 Body" and "MATERIAL 1 Body".